The undo/redo benchmark times rounds of sedq_undo_view and sedq_redo_view, but it never checks that these commands really take back and make again an edit. If they silently did nothing, the timing would still look fine. The benchmark should fail when undo and redo do not work.

Today each repetition makes two edits with sedq_add_node, drains the event loop, and checks that node_count(window) equals before + 2. It then times the script of R rounds and the next add. Nothing confirms that sedq_undo_view reduces the count or that sedq_redo_view restores it. A broken or no-op undo would still pass and give a meaningless number, perhaps even a flattering one.

Before the timer starts, I will run one sedq_undo_view and read the node count. Then I will run one sedq_redo_view and drain. The check is that the count after undo is before + 1 and that the count after redo is back at before + 2. If either is wrong, the benchmark calls fail with a clear message. I read the undone count right after the eval and before any drain. That probably assumes node_count reflects the model at once rather than a pane that has not refreshed yet; I still need to check that. Doing this outside the timed region keeps the measurement unchanged. The state going into the rounds stays the same, with two edits, so the header comment only needs to say that this check runs.